The Auto Tuning command builds a new window every time it runs and throws it away afterwards. That is wasted work, and the window cannot persist between openings. The main window should own a single Auto Tuning window made at start-up and show that same window on each use. Start-up should not slow down while that window builds its controls.

Today RunAutoTuneWindow makes a stack TAutoT over the parent, shows it modally through Messages().RunDialog, and frees it on return. The TAutoT constructor calls BuildWindow right away. To keep one window, RunAutoTuneWindow should look for a direct child of the parent named "AutoT" with findChild and reuse it. If there is no parent, or the parent has no such child, it should fall back to a window made for this use and held in a unique_ptr. Building the controls up front would slow start-up, so the constructor takes a Build argument. Build::Now keeps the current behaviour. Build::AtFirstShow defers BuildWindow to EnsureBuilt, which is guarded by a built_ flag so it runs only once.

Callers may show the window without going through RunAutoTuneWindow. To cover that, I override setVisible so that showing the window builds it first. RunAutoTuneWindow also calls EnsureBuilt explicitly. TMoni gets the same treatment. Its reject must cope with a panel that was never built. The start-up code in the main window probably still needs to create the kept window with AtFirstShow, and that needs checking. The test should assert that exactly one TAutoT stays under the main window after a use, and that a second trigger shows that same instance.